The capture recorder still computes some buffer indices by multiplying or adding plain int values and only then casting the result to size_t. The sums are small in practice, but the arithmetic is done in the narrower signed type and widened afterwards. That makes the code trip widening-multiplication and signedness lint checks, and it would quietly go wrong on large blocks. I want the indexing done in the unsigned size type throughout, so the recorder passes those checks cleanly, with no change in behaviour.

In CaptureRecorder::beforeEngine the dry block is stored planar at c * nFrames + i, computed in int and cast afterwards. afterEngine reads it back the same way. It also writes to mWritePos + i, added before the cast. In writeWav the inner loop counter is a uint32_t, so 2 * i and first + i are worked out in 32 bits before they index chunk, mIn and mOut. None of these overflow for the block sizes the guard allows. beforeEngine already returns early when 2 * nFrames exceeds mBlock.size(). Still, the pattern of computing in the narrow type and then casting is exactly what the widening-multiplication check flags. In principle it could also wrap before the cast.

The fix I want is to convert each operand to size_t first and then multiply or add. I'd rather not just move the cast outward or add NOLINT comments. In beforeEngine I hoist the cast of nFrames into a local frames, since it is reused in the inner loop. In afterEngine I cast inline, because that hunk doesn't need a new local. In writeWav I make the loop index size_t. It still compares against the uint32_t count, which is fine with both unsigned. The sound file reader and writer interleave loops have the same int multiplication and are getting the same treatment. The other lint fixes are probably part of one cleanup pass. A test should record a short capture and check that the WAV's interleaved in/out samples match what they were before, byte for byte.